When a second start of the program hands a photo to a running window, the hand-over can arrive while that window is busy. This can be a question, a file dialog, one of its own dialogs, or a long operation. The hand-over should wait until that command finishes and then run. The test form needs a way to check that a handed-over load really opens the file and does not run inside another load that is already in progress.

Today the test subclass of TForm1 records every ChangeDirectory and LoadImage call as a string in Calls and does nothing else. That is enough for the existing hand-over test, which only compares the recorded call sequence. The new cases hand a photo over while the running window is in the middle of a command. One of those commands can itself be a load of a real file that is waiting on the user. In those cases I need to see two things: that the handed-over load really happens, and that it does not start while another load is still on the stack. Recording calls alone cannot tell me whether one load ran inside another.

So I give the form a RealLoads switch. It is off by default, so the existing tests keep their stub behaviour. When it is on, LoadImage still records the call and then forwards to TForm1::LoadImage. I wrap that forward in a small scoped counter. LoadDepth goes up on entry and down on exit, and the destructor does the decrement so it also runs if the load throws. DeepestLoad keeps the highest depth reached. A test can then assert that DeepestLoad stays at 1, which pins down that the hand-over waited rather than loading the file re-entrantly. I need std::max, so I include <algorithm>.